A CCControl does not hold the targets registered for its events. If a target is deleted while it is still registered, the control must not call it again when that event is sent. There is no test pinning this down today, so nothing stops it from regressing.

A CCControl keeps a list of targets and selectors for each control event, and sendActionsForControlEvents calls every entry for the events sent. The intended contract is that a target is not held: registering it adds no reference, and deleting it must not leave an entry that still gets called. If the list only kept raw pointers, a listener released while still registered would be called after it was freed. The rule has to be pinned down in a test rather than left to chance. Similar tests for the notification center and menus probably go in at the same time, next to a script-engine drop-cause change, so the control tests should follow the same pattern.

The test creates a controls::Listener with new, registers onEvent for CCControlEventTouchDown, and releases the listener so its only reference goes away. It then sends TouchDown and expects controls::heardText() to stay empty. That checks two things. The control took no reference, because otherwise the release would not delete the listener. And nothing calls the dead target.